The reading cycle only sees the card once per tick, every 20 ms or so. When the roller or a pump pulses faster than that, or toggles twice between two reads, pulses are lost, and the dosing and litre counters drift. Running live, the inputs and every change on them should be counted in between ticks. Replays and tests should keep the simple one-read-per-tick behaviour.

Today readingCycleTick calls card_.ReadAllIoChips and compares image.InputImage against state_.PreviousInputImage. A difference on the roller counts as exactly one pulse. countPump does the same for each pump: it increments once if the bit differs. A bit that flips twice between ticks looks unchanged, so those pulses vanish. The tick cannot run faster, so the counting has to happen elsewhere: an acquisition thread that owns the bus. Its counts are handed to PaintingControl. I don't want PaintingControl to know about threads. Instead it reads through an InputSource pointer. By default that points at a CardReadingSource wrapping card_, which reads once per tick, so replays and tests behave as before. takeInputsFrom swaps the source in, and passing null falls back to the card reading. Because cardReading_ is built from card_, it has to be declared after card_.

Each tick takes one InputCapture holding the inputs and per-channel change counts. The roller runs rollerPulse and DosingUpdate once per change. countPump increments the counters once per change, then recomputes litres. While the thread pulses the gun valve, PulseSimuRoul mirrors the valve's last read state. The Session has to route bus access through onBus, stop the thread before the card goes, and arm the gun valve on toggle. Tests should check that a capture with several changes on the roller or a pump advances the counts that many times, and that no source still gives one pulse per observed change.